Today the XML writer can only stream a whole tree. To turn a large IDL file into a document without first keeping every definition's subtree in memory, I need to write the document in parts. That means the root's and `types`' start tags, then each definition at its depth, then the end tags. The text produced this way must be byte-for-byte the same as the whole-tree pretty text. A childless element's start tag must also be writable in closed form, with its escaped content after it.

At present `xmltree_write_beautify` walks the full tree from the root and passes pieces to a sink. It has no entry point for one subtree at a given depth, and none for a lone start or end tag. The new translation path parses definition by definition and hands each part to a walker that keeps only a skeleton of `dds` and `types`. That path probably needs those three pieces so it can append text as it goes.

I am exposing `xmltree_write_beautify_at`, `xmltree_write_start_tag` and `xmltree_write_end_tag` on top of the existing pretty writer rather than building a second formatter. Sharing the writer keeps the indentation of four blanks per level, the self-closing rule and the escaping identical by construction. A part written at depth d must match what the whole writer emits for that element at depth d. It must leave out its following siblings, which the caller walks through `ordered` itself, and it must leave out instructions and defaults.

The test should build the document piecewise and compare the result to the whole text. The document needs escaped content (`x&y` as a child's txt) and an escaped attribute (`a"b`) so that the escaping paths are exercised. The closed form needs its own check: a childless `types` at depth 3 with content `t<` should give twelve blanks, `<types/>`, a newline, then `t&lt;`. Failure cases need pinning too: a null element must make the end-tag writer return false, and a null sink must make `xmltree_write_beautify_at` return false.